When the run journal cannot be written, because it is read-only or similar, the user should not be told it was damaged and moved aside, because it wasn't. The user should get a plain warning instead. It should say that tasks still run and that their run records will be written once the journal can be written, without being lost while the program stays open.

Today warnAboutDamagedJournal shows its message once, guarded by journalWarningGiven. The message always assumes the journal file was moved aside. It tells the user either where the damaged file was kept (keptAs) or that no copy could be saved. The journal is gaining a second kind of report: a file that stays where it is because it cannot be written. Damage will carry a movedAside flag for this, defaulting to true. For that case the current wording is wrong. It would claim a copy failed, or point to a path that doesn't exist.

So after setting journalWarningGiven, I branch on damage->movedAside. When it is false, I show a separate warning titled "Журнал запусков недоступен" and include damage->reason. The text should say runs go on, will be written later, and are not lost while the program is open. Then I return. Keeping one flag means the user gets only one warning, whichever kind comes first. The journal side reports a file that cannot be written only once, and reports no lock at all, so this dialog shouldn't repeat. A test should pin down that a Damage with movedAside false never produces the kept-as or copy-failed text.